The run header mixes two jobs. It describes the run state, and it also declares the run driver: the entry point that runs the program on the console, the remembered menu answers, and the helpers that include and exclude scans. Any piece that only needs the state still depends on the whole dialogue. Other parts also need to ask two small questions of the state: which file name the reading passes open, and which axis a scan moves. Today each of them would have to work these out for itself. The header should describe only what a run keeps for its whole life.

The header opens by calling itself the run driver. Besides RunFiles, ScanTables, Weights, Spectrum and RunState, it declares Answers, all_included, exclude and run_orvalt. It also forward-declares Console, because exclude and run_orvalt take one. The implementations of all_included and exclude currently sit in the dialogue questions source, next to save_weights and check_units_fit_axes. So the header pulls dialogue concerns into everything that includes it. The listing code and the output stage include the run header, and they should not have to drag in the driver's console entry point.

I will cut the header down to the state alone and rewrite its opening comment to say that. Answers, all_included, exclude and run_orvalt will move to driver-side headers; which ones exactly still needs settling across the other files. With exclude and run_orvalt gone, the Console forward declaration is no longer needed. I will add two state queries next to their structs. The first is read_name(RunFiles), which returns the input name or, when a plain copy of the text exists, the copy's name. The second is scan_axis(ScanTables, s), which returns the axis named for 0-based scan s and falls back to "2Theta" when the positions name none. This second rule is the same one check_units_fit_axes applies by hand today: it treats an empty axis as fine. Making it a single function means the units check and any listing or picture code read an axis the same way. Both return string_view, so I will include that header. The views point into the state, and they must not outlive it.

The callers of the moved names need their includes fixed, and some of that is probably already underway alongside this change. Tests should pin down a few cases. scan_axis should give "2Theta" for an empty axis entry and the file's own name otherwise. read_name should switch to the copy only when one was made. Exclusion should keep its current behaviour: a scan already excluded stays out without changing the count, and excluding the last included scan still ends the run.